A dry acoustic funk loop comes out as too wet. The loop runs at 120 BPM, opens on a crash and stops on the downbeat of its fourth bar, and each bar has a ghost snare one sixteenth after an open hat. In the middle and high bands that ghost adds nothing to the hat's ring. The detector still reads the hat's slow, cymbal-like decay that follows as the ghost's own decay, and takes it for reverb. I want such a dry loop judged dry and only the room version judged too wet. Misreading the room makes the plugin treat a dry loop as reverberant.

Today the room estimate measures each band's decay after an onset. The ring of a hit runs on past a later onset only when that onset's peak sits more than underTheHitsRing nepers below the hit's peak. Otherwise the ring ends at that onset. A ghost snare under an open hat is quieter than the hat, but not by that margin in every band, so the ring is cut there. The ghost then gets a stretch of its own. In the middle and high bands that stretch is just the hat's cymbal-slow tail, so it looks like a long room decay.

The peak comparison alone can't separate this case. The ghost is not far below the hat's peak. It simply doesn't rise above what is already sounding in that band. So I also want to measure how much each onset's peak rises over the band's power in the window just before it. I'll compute that rise next to onsetPeaks, in a parallel onsetRises vector that is cleared per band like the peaks, as the log peak minus the log power at start - window. An onset whose rise is under about 3 dB (0.7 nepers) counts as under the ring, and the ring reads on past it. Both conditions combine with an OR in the loop that finds the next onset, and the `longest` cap still applies. I'd rather not loosen underTheHitsRing, because that would merge genuinely separate hits. One edge case is an onset near the start, where start - window could fall before the signal. I need to check that powers.power handles that.

The test builds the loop from the Millo samples: three bars of the funk pattern with the open hat on step 14 and ghosts on 7, 9 and 15, plus kick and crash at steps 0 and 48. It skips when the samples are missing. It calls expectTooWetOnlyInTheRoom, which pins down that the dry render stays dry and the wet one is still flagged.